The store's paging rules have no test. A find without a limit should hand over at most 100 objects. An explicit limit above 100 should be honoured. Skip should apply to finds. A count should count every match whatever skip and limit say. Without a test, a regression in any of these would go unnoticed by callers that page through results.

The existing BackendStore tests cover literal names and values and concurrent increments, but none look at how many objects a find returns or what a count ignores. I want one test that saves 150 "Many" objects with a number field i, then queries them. With skip 3 and no limit, the test should expect exactly 100 results, starting at i = 3. That expectation probably relies on the default order following insertion, so I should check that before depending on it. Raising limit to 120 should give 120 results. A count on the same query, still with skip 3 and limit 120, should be 150.

I reuse the same found vector for both finds on purpose. The second find expecting 120 then also shows that find replaces the vector's contents rather than appending to them. I use ASSERT on the saves and on the first size check, so later lines never index into an empty result.